The HUD group layout code compares against bare magic numbers. Layout modes appear as 1, 2 and 3, text alignment as 0x200 and 0x900, and item types are duplicated as separate constants in the layout header while the item header has its own enum. The same codes live in several places and can drift apart. The engine, the group item and the tests should all use one shared, named set of HUD codes, with layout behaviour unchanged.

Today LayoutGroup switches on input.layout with literal cases 1, 2 and 3 for rows with separators, grid and centred rows. Grid picks a text member's offset by comparing m.alignment against 0x200 for right and 0x900 for centred. IsNewLine, IsHorzLine and CentredRows use kItemTypeNewLine, kItemTypeHorzLine and kItemTypeButton. The layout header defines these as 6, 7 and 5, duplicating values that the item header's ItemType enum also holds. The group item repeats the layout numbers in Measure, where it checks `layout_ == 3` and `layout_ == 2`.

The fix is to move the item types, the alignment codes and the group layout modes into one shared header, core/hud_codes.h. Both the layout header and the item header include it. I could keep the layout-local kItemType* constants and point them at the enum, but that would still leave two names for one code. So I drop them and use kItemButton, kItemNewLine and kItemHorzLine directly. The ItemType enum moves out of the item header so it is defined only once. Alignment becomes kAlignLeft, kAlignRight and kAlignCentre, and LayoutMember::alignment defaults to kAlignLeft. That default must equal the old 0 so default members still lay out left-aligned. The group's fade flag is renamed to kGroupFadeWhenNotHovered along the way.

Every use has to change together: the engine, the group item's Measure, and the test helpers NewLine, HorzLine and Button. The new constants must keep the exact old values, or data coming from the tracker will be decoded wrongly. The existing layout tests for rows, grid right/centre alignment and centred-row buttons should pass unchanged. That pins down that behaviour did not move.